When the VX USB emulator stops answering, every later request waits the whole receive time-out again, so a clock set can hang for a very long time. Requests after a lost link should fail at once. An emulator that still answers but never halts should still be polled fully before a timeout error.

Today VxUsbTransport::Receive waits up to kReceiveTimeoutMs for every request, even after an earlier request has already gone unanswered. HwVxUsb::WaitForHalted loops kHaltedReads status reads, and each of those reads can cost the full time-out on a dead link. So I am making Receive fail at once while the transport is not healthy, until the link starts afresh. WaitForHalted will return false as soon as LinkOk() reports the link lost. I prefer this to shrinking the read count or the time-out, because a live emulator that is slow to halt still deserves every poll. The next poll then reports the lost link instead of stalling.

The risk is that the early exit also cuts short an emulator that answers but never reports halted. This test pins that case. Status reads answer with zeros, so the link stays healthy. SetClock must then issue the halt plus 999 status reads, which is 1 + 999 writes, and no clock load. It must show "INTERNAL ERROR: TIMEOUT DURING CLOCK SET ATTEMPT!". The UsbLinkLost test covers the other side: after the link breaks, later reads take under 100 ms.